The 3D view can only look around and select. Users can orbit, pan, fly, frame and pick, but they cannot move or turn anything in the view. To reposition a scene object they have to leave the view and edit numbers somewhere else. That is slow, and they cannot see the result while they work.

What is wanted is direct manipulation of the selection in the view:
- Move it along an axis or within a plane.
- Turn it about the vertical.
- Drag a selected object's own body across the horizontal plane.
- Ctrl snaps a move to the grid step and a turn to 15 degrees.
- While dragging, the view shows a live preview of where things would end up.
- Escape puts everything back.
- Release applies the result as one undoable step that updates the file.

Today the view's left-button press becomes one of three things: Orbit with Alt, a rubber Band with Shift, or a Click otherwise. A Click picks the nearest item under the cursor, and Ctrl toggles it. Nothing lets the pointer change the scene. The widget holds one scene for both drawing and picking, and it uploads that scene to the renderer whenever it changes. To add editing I need three pieces: a handle gizmo at the selection's centre, a way to tell a handle press from an ordinary click, and a preview of the dragged state that does not disturb picking.

I will extend the Drag enum with three states: Handle, Body and BodyOrClick. When a plain left press lands on a handle part, it goes straight to Handle. When it lands on a selected item, it goes to BodyOrClick and remembers where the hit took hold. It only becomes Body once the mouse has moved more than a few pixels. Below that threshold the press still counts as a click. This keeps selection clicks working on items that are already selected, and I prefer it to making every press on a selected item start a move.

The view should not know about missions or undo. The panel tells it the handle centre and which items a body drag may grab, through setHandles. The view reports progress through signals: moveDragged with an offset, turnDragged with degrees, each with a finished flag, and dragCancelled on Escape. The panel builds a preview scene and hands it over with showPreview. Rendering uses the preview when there is one, while picking stays on the real scene. Passing nothing returns to the real scene. The panel is also where the final move or turn becomes one command. It should probably emit moveRequested or turnRequested so the window applies it as a single undo step.

There are several edge cases:
- If the selection vanishes mid-drag, setHandles with no centre must cancel the drag.
- The handles should follow the offset during a move, so handles() adds m_offset while dragging.
- Turns keep the raw accumulated angle separately from the snapped one, so toggling Ctrl mid-drag does not lose precision.
- Losing focus or pressing Escape has to restore the preview and the handle position.

The hover part is needed too, so a handle can highlight before it is grabbed. Hit-testing and drawing the shapes belong in a separate Handles module so the geometry can be unit-tested. The grid step becomes settable, since the snapping step depends on it.

A window-level test should select a crate, frame it, and check that the handles sit at its origin. It should then drag the x arrow and confirm the offset matches what the core computes for the same pixels. It should also check that Escape leaves the file's bytes untouched, that release writes the new translation, and that undo restores the original file. A ground box under the crate, its top 1 m below it, gives End a surface to drop the crate onto.